The tool has no way to check an existing output for correctness without rebuilding or diffing it. Users want a "verify" subcommand that the command line accepts and that help and usage errors list next to build, inspect, extract, diff and embed, so integrity checks can run in scripts.

Right now the command table kCommands holds five names, and the human-readable kCommandNames string spells them out as "build, inspect, extract, diff or embed". Both probably feed argument parsing and the usage message, so a command missing from them is rejected as a usage error. Adding "verify" means growing the array to six entries and rewriting the phrase to "build, inspect, extract, diff, embed or verify". The two stay in lockstep by hand. Deriving the string from the array at compile time is possible, but for one more entry that costs more than it saves.

The exit-code constants, with kExitFailed for failed work and kExitUsage for a bad command line, do not change, and verify should follow the same contract. The dispatcher and the verify handler itself live elsewhere and still need wiring. A test should check that "verify" is accepted, that an unknown command still exits with kExitUsage, and that the listed names match kCommands.